When a shutdown signal arrives while the GUI thread is busy with a long step, such as a slow database statement, the program does not exit until that step finishes on its own. It should stop promptly: long steps should give way, and engine statements should be cancelled so the event loop can read the signal.

Today the header offers only BlockShutdownSignals and the ShutdownSignals QObject. A signal is read only by the event loop, so a long step on the GUI thread keeps it unread until the step returns. Some steps are loops that could check between pieces. For those I want a query any thread can call that says whether a signal is waiting unread. Others are single calls into the Firebird engine that cannot check anything. For those I need a scoped guard holding a cancel callable. A watch thread runs it once if a signal arrives while the guard lives, or has already arrived unread when the guard is made. It must never run after the guard is destroyed.

The callable comes from DatabaseConnection::Canceller, which wraps fb_cancel_operation on the attachment handle. For a connection that is not open it does nothing. Because cancel runs on another thread, the watch and destruction must be synchronised. An opaque Entry record kept by the watch probably handles this. The guard also reports whether it fired, so callers can treat the resulting "operation was cancelled" error as a shutdown rather than a failure. Tests should pin down three things: a signal that is already pending triggers cancel at once, cancel fires only once, and cancel never runs after the guard is gone.